The results list shows each track and album on a single fixed-height row. It gives no hint of why a track went where it did, or that two tracks of the same album now share a track number. It also does not show what else is known about an album, such as its release having more tracks than are filled. A user has to open each editor to find problems like these. The list should show a short note under a track when there is something to say, with the number and note marked when the number clashes. It should also show an album's note beside its artist.

Today the delegate's sizeHint picks one of two heights: albumRowHeight for album rows and trackRowHeight for everything else. It then adds the view's extraHeight for the open editor. paintTrack draws the icon, then the number in the secondary text colour, the title and the artist on one line. paintAlbum ends after the eliding artist string. The model is gaining two pieces of per-row data. NoteRole carries a string (noteFor on the model side). ClashRole carries a bool, true when the track's selected fix puts it on an album where another track clashes with it. The delegate has to turn these into something visible.

For tracks, I want a second line under the names and not a squeeze into the existing line. The titles are already elided against the artist column, and a reason text would make that worse. So a track with a non-empty note gets taller. I'll put the extra height in one static helper, noteHeight, which is the font height plus 4. Both the delegate and TrackListView must agree on it: the view computes baseHeight itself from fontMetrics() for layout and editor placement, and it probably needs the same addition. That function in the view needs updating alongside this, and it may need a separate line height for places that mean the first line only. Album rows don't grow. Their two-line layout already has room on the artist line, so the note goes to the right of the artist name. It starts after the artist's advance (capped at the rect width) plus two margins, or at the left edge when the artist string is empty. It is drawn only if more than 20 pixels remain, so it never becomes a stub of ellipsis.

In paintTrack the note should line up with the title column. Its left edge is past the check box, the icon and the number column, each followed by a margin. Its top is at rect.bottom() minus 4, with noteHeight as its height. After drawing, I extend rect to the base height plus the note height. The separator line drawn further down then sits under the note, not through it. The clash flag is read once near the number and used twice. When it is set, the number is drawn in warningTextColor and the note does the same, so the conflict stands out on both rows involved. Otherwise the note uses the secondary colour, like the number.

Edge cases include a track whose note is empty, which must keep the old height and painting exactly. It also includes a clashing track with no note: its number is still coloured, but no height is added. The sizeHint check uses option.fontMetrics while the view uses its own fontMetrics(). These should match in practice, but a height mismatch there would show up as overlap. An album with no selected release, or with all places filled, yields an empty note and paints as before.

A test should set up a run where a track has a reason and two tracks share a number on an album. It should check that those rows' visual height equals the track row height plus noteHeight, that unnoted rows keep the plain height, and that the model reports ClashRole for both clashing tracks. A check that an album short of tracks gets a non-empty note would cover the album side.